A data log only records the single map hash the module held when the recording started. If a map is sent or restored while the recorder is watching or recording, the log cannot tell which rows ran on which map. The backlog written at Start can also mix rows from before and after the send. Fuel corrections drawn from such a log are then wrong. The log should show, section by section, which map each row ran on. It should never carry pre-send rows into a recording. Its header should also carry the module's Accel Pump settings, so roll-on analysis can take the pump's fuel into account.

Today the recorder names one MapHash in the header and nothing else. Watch keeps a rolling backlog, and Start writes that backlog at the head of the file. If the owner sends a map between Watch and Start, the file's first minute is a blend of two maps under one hash. Nothing in the format lets a reader split a log whose map changed mid-recording.

I want the recorder to take a notification from the owner whenever the module starts running a different map. While recording, the next row carries the new hash in a map field, and the reader turns those fields into sections, each with a first row and a hash. Before Start there is nothing to mark, because the file does not exist yet. The simplest honest answer is to drop the kept rows and name the new map in the header. Rewriting old rows under a hash they did not run on would be wrong.

I considered tagging every row with its hash, but a change-only field keeps logs small. It also reads back cleanly for logs that have no sections at all: those form one section under the header's hash. Notifying with the hash already in effect must not start a section. The header also needs the map column even while MapHash is unknown, which is why MapSections exists as an opt-in. The Accel Pump settings go into the header as an optional field.

The recorder test should pin down several things. Sending a map while watching leaves at most a couple of rows at Start. The header then names the sent map. A repeated notification for the same map adds nothing. A real change starts section 1 within two rows of where it was requested. The pump triple reads back exactly. Channel values stay untouched by the extra field, so the last row's RPM is still 2500. The reader-side cases, including damaged fields and a marker write-back that must keep sections, belong in the file tests.